The "add a trailing slash to a folder" logic is copied in several places, and the write-whole-file-then-replace code is duplicated in the record-file and image-font writers. Each copy can drift. One shared behaviour is wanted so that folder joining and failed-write errors stay consistent everywhere.

Right now Folders.cpp and the main form each keep a private withSlash in an anonymous namespace. RecordFiles' InFolder and NewProjectDialog inline the same endsWith check. SaveRecordFile and WriteImageFontFile each open a QSaveFile, write the bytes, check the count, commit, and throw Error("Unable to write to " + path) on failure. I'll make the slash helper public in the Folders header next to the other folder utilities, since every folder value there is meant to end in "/". I'll also move the QSaveFile sequence there. Then the callers delegate and no longer need Error.h or QSaveFile themselves. Folders.cpp has to include Error.h. It probably needs a look to confirm QSaveFile is already reachable there. The main form and the new-project dialog have to see the Folders header.

On edge cases, a folder that already ends in "/" is returned unchanged. An empty folder becomes "/", which matches the old inline code in InFolder and NewProjectDialog. A test should check both slash cases. It should also check that a failed write throws with the exact "Unable to write to" message and leaves any existing file untouched. A successful write should replace the contents.